Running `library check` against a data folder whose library files are present but hold no products reports success, as if the catalogue were clean. A folder of empty or record-less libraries cannot pass any check, so this result is misleading. The check should refuse such a catalogue with a clear error that names the data folder and the libraries it found, and exit with the same failure code as other unreadable input.

Today CheckCatalogue uses a small `present` lambda that tests for each of the four library files on disk. It collects the absent ones in `missing` and throws LibraryError only when all four are absent. After that it checks whichever libraries exist and returns the report with `notChecked` set to `missing`. Nothing looks at what was actually read. A folder holding, say, a silencer library with one empty record and an empty hood library loads without trouble, finds no faults and comes back as a passing report.

The cleanest signal is in the report itself. Every product belongs to a family, so an empty `report.families` after checking means no products were loaded at all. I will throw LibraryError at that point, after `notChecked` is set. Counting per library would be more scattered. To name the libraries that were found, I will turn `present` into a QStringList built in the same loop as `missing`, so each name goes into one list or the other. The "no library there" test then becomes `present.isEmpty()`, and later lookups use `present.contains`. The new message reads "%1: the catalogue holds no products (%2)", with the native-separator folder and the present names joined by ", ".

The header comment for CheckCatalogue needs to gain this third reason for throwing. A unit test should write a silencer library with one empty record and an empty hood library, then expect the message to contain "the catalogue holds no products (Silencer.dlb, Hood.dlb)". This pins down both the order and the fact that only present files are listed. A CLI test on four empty libraries should expect exit code 1 and the message on stderr.